Minor-axis bending of a lipped channel breaks when one flange is wholly in tension. The code still forms a stress ratio and buckling factor from a compressed width of zero or less, reduces the lip, and runs the distortional check on that stiffener as if it were compressed. A flange with no compression should stay fully effective at full thickness, and only the compressed side should be treated. Separately, the SP-rules reduced stiffener thickness scales with γM0, but Fy is already the SP design resistance. The results should not depend on γM0.

In `reduceFlange` the compressed width `f.bc` comes from the flange-lip point `xP` minus the gross centroid, less the lip-side gross part. Tension width `f.bt` comes from the centroid less the web-side part. The code then always forms `psi = -bt/bc` and passes it to `kSigmaK4OrK6` and the plate reduction. Nothing stops `bc` from being zero or negative. When the neutral axis lies at or beyond the compressed side of a flange, psi is undefined or meaningless, and the lip and distortional steps then run on a flange that carries no compression. `runChain` reduces both lips without condition. It calls `iterateBothStiffeners` whenever `DistFlag` asks for stiffeners, and both `tredEurocode` and `tredSP` give each side a reduced thickness from χd.

I will use the shared force-case rule `forcecase::flangeWhollyInTension(f.bc)`, the same predicate the other lipped cases now include. That way every case decides "wholly in tension" the same way, and I don't add a local comparison in this file. When it holds, I mark the flange `whole`, give it a fully effective `ReducedPlate{0, 1}`, zero `atWeb`, `atLip` and `ineffective`, and return before any ratio is formed. I assume the later width code then fills the flange from its tension part. That needs a check against how `whole` is consumed downstream. In `runChain` a whole flange gets its whole lip `cp` as effective, zero ineffective lip, and the same unit reduced plate. `reduceLip` is not called for it.

For the distortional step I build `compressed[2]` from `!whole`. If neither flange is compressed, the step is skipped entirely, and `tred` must then keep its earlier value. I need to confirm that `sides[k].tred` is initialised to t before this point. If both are compressed, `iterateBothStiffeners` runs as before. If only one is, I call `iterateLoneStiffener` for that side with its `atLip` and `lipEffective` and set `trace.stiffeners.ran` myself. I considered keeping the paired iteration and forcing χd to 1 on the tension side. The paired iteration, though, couples the two stiffeners through the section, and feeding it a stiffener with no compression is the same error in another form. The lone-stiffener path already exists for a single stiffener, so I use it.

In the Eurocode branch the tension side gets `work.t`, and only the compressed side goes through `tredEurocode`. `tredSP` takes the `compressed` array. It computes the reduced section's centroid x̄ with the full t for a tension flange, because that flange really is at full thickness. It skips the stress and reduction for that side and writes t. `trace.stiffenerStress` for the skipped side is left untouched. It probably stays at its default, but I should check that the trace reader does not show a stale value.

The SP fix is small. `reducedThicknessAtStress` currently gets `Fy·GammaM0` as its numerator under StressMode 0. Under the SP rules Fy is already the design resistance, so no material factor belongs there. I drop the local numerator and pass `reference` from `distortional::referenceStress(design)`. That is Fy, or σcom,Ed under StressMode 1, and it already serves as the stress at the flange-lip junction. StressMode 1 behaves as before. StressMode 0 loses the γM0 factor. The comment on `tredSP` should say so and should mention that a tension flange keeps t in x̄.

For tests, the existing SP test that expects tred to scale with γM0 has to be inverted. Runs at γM0 1 and 1.05 should give bit-identical output. A hand check should cover sharp corners and 90° lips: x̄ as Σ A·x / Σ A over the web, both flange parts and the lip (each stiffener at χd·t), and tred equal to t·min(1, χd·(xP − x̄)/(Xs − x̄)). A second case should put one flange wholly in tension. It should pin that flange as whole with a full lip and tred = t, the other stiffener treated alone, and no NaN anywhere in the output.